The scalar per-pixel integer quotient is slow: it relies on a hardware integer division that stalls the pipeline on every pixel of short spans and span ends. It should be faster while giving exactly the same results as today and as the four-lane loop.

Today quotient returns 0 for a zero divisor and negates a widened to int64_t when b is -1, so INT_MIN / -1 gives 2^31 rather than being undefined. Every other case uses a / b. That integer divide has long latency and does not pipeline, and it sits in the one-pixel-at-a-time path that covers short spans and the ends of long ones. The four-lane loop probably already divides in double precision. I want the scalar path to work the same way, so that both paths agree and the scalar path stops stalling.

I convert both operands to double, divide, and truncate with a cast to int64_t. For 32-bit operands the double quotient never rounds across an integer boundary. Truncation toward zero therefore matches C++ integer division for negative operands too. With this, the b == -1 branch is no longer needed. INT_MIN / -1 becomes 2147483648.0, which fits in int64_t, and only the low 8 bits are used anyway. The zero-divisor check has to stay, because a double divide would give inf or NaN and casting those is undefined.

Tests should compare the new result with plain integer division for mixed-sign operands, and with the exact value for the extremes: INT_MIN / -1, INT_MIN / 1, INT_MAX / -1, INT_MIN / INT_MIN, and a zero divisor. They should also check that the scalar path and the four-lane path produce identical pixels.